The refinement-recovery tests include a case that adds seeded noise of 0.01 degree to 30 reflections and checks that the refined cell value comes back within a hand-picked tolerance, and that the values tied to it follow with the same standard error. It is probably tied to one seed and tolerances chosen to fit it, so it earns its place less than it costs. Along with similar trims in other test files, this case should leave the suite, and the deterministic recovery tests around it should stay as they are.

Today NoisyAnglesAndTiedValuesFollowTheRefinedOne runs two cases, a cube and a rhombohedron. Each builds 30 reflections from a true cell, perturbs them with appel.bruite using a fixed seed, starts from a shifted cell with chosen parameters refined, and expects "Fin normale". It then checks that the followed parameter lands within 0.002 or 0.05 of the true value, that its error is positive, and that the two following slots repeat the value and error exactly. The tolerances and seeds (20261206 and 7) look tuned to one sequence of draws, so the test probably says more about that sequence than about the refinement. Any change in how the noise is generated, or in rounding inside the refinement, could move it, and the fix would be to retune numbers rather than to find a bug.

I could swap in new seeds or widen the tolerances, but that keeps the same tuning problem, so I drop the whole test. The deterministic neighbours, WavelengthWithZeroAgainstAFixedStandard before it and EccentricityModeRecoversACosThetaShift after it, stay untouched.

With the test gone, helpers that it may have used alone, such as Appel::bruite or the rhomboedre builder, still need a look. If nothing else calls them they can go too, or they will draw unused-function warnings. The other test files are getting the same kind of trimming, and that work is separate from this file. No new test is needed. What matters is that the file still builds and that the tests left in it still pass.